When the dialog runs without a window manager, closing anything that sits in front of it leaves the keyboard with no focused window. That includes a message box, the device list, the About box, the file chooser and a question asked from the worker. The operator then has to click back into the dialog before keys work again, which breaks keyboard-only use on the bench. Whenever such a window closes and the dialog is still showing, the dialog should get the keyboard focus back. It should not take focus while a worker box is still open and waiting for an answer.

Today every window the dialog puts in front of itself simply closes and nothing more happens. There are several of them: the modal QMessageBox in DialogPrompt, CDeviceListDlg in OnSearch, the file dialogs in OnBrowse, the About box, the failure box in OnProgram's callback, and the stop question in AskStopQuestion. Each one runs exec() or is deleted, and then the code goes on. On a normal desktop the window manager hands activation back to the parent. Without one, no one does, so the focus stays with the screen. The worker path is the same: the non-modal box created through handover_.Await reports its answer in the finished handler, and then nothing reactivates the dialog.

I want one member function that every closing site calls. It should do nothing if the dialog is hidden or closing_ is set, because re-activating a dialog that is on its way out would be wrong. It should also step aside if any entry in workerBoxes_ is still alive and visible, since that box needs the keys for its own answer. Otherwise it calls activateWindow(). Putting the rules in one place beats scattering bare activateWindow() calls across the sites, each of which would have to repeat the worker-box check. I could try a global event filter that watches for hide events instead. But the set of callers here is known and small, and explicit calls are easier to follow. In OnSearch I have to hold the exec() result in a local before the early return, so that focus comes back on cancel too. In OnBrowse the call goes after both file-dialog branches and before the path check, for the same reason.

The worker box's finished lambda runs on the GUI thread, but it may fire after the dialog is gone. So it captures a QPointer to the dialog and checks it before calling back. By the time finished fires, the box is probably no longer visible, so the visibility check in workerBoxes_ should not block the box's own focus return. That still deserves a look. If a second worker box is open, it correctly keeps the focus.

The header needs the declaration, with a comment saying why it exists. The WorkerBoxTest case AnsweredByKeyOrMouse should check that after the box takes its answer, dlg->isActiveWindow() becomes true within a wait. That pins the worker path, which is the least obvious one. Similar checks after the About box and the device list would be worth adding if the harness can drive them.